The tests that start two runs on one archive name depend on timing. The slow archive is sent in trickled pieces, and the test sleeps briefly and hopes the other run has failed or is mid-body by then. On a loaded machine the slow run can finish too early, or the other run may not have reached the state the test means to check. Timeouts are also scattered per call, and a timeout only reports "did not end". The order of events should be driven by the test itself, and every wait that fails should name the state it was waiting for.

Today the slow archive in the two-run tests is a Trickle of 300000 bytes in 30000-byte pieces, 150ms or 300ms apart. The test starts the slow run and waits for DownloadInProgress. It then starts the other run, waits for the server to see its request, and sleeps 300ms before killing it. All of that only works if the trickle outlasts everything the other run does. Nothing guarantees it: the slow run may already have finished, or the other run may not yet have shown its error or received any body. WaitFor wraps WaitUntil with a 15s default, WaitForExit takes its own 20s, and the X11 tests pass 10s. A timeout only yields false or -1, plus whatever text each caller adds.

The real cause is that the test never controls when the slow run ends. It would be easy to stretch the trickle interval, but that only trades flakiness for slowness. Instead I hold the slow body back. The server sends a head, the first 30000 bytes, and then blocks in a Call step until an atomic flag is set, after which it sends the remaining bytes. The test sets the flag with GoOn only after the other run has been dealt with, so "the other run ends while the slow one is mid-body" becomes true by construction. HoldBack clears the flag for each loop iteration. TearDown calls GoOn so that a failed assertion never leaves the server thread parked. The wait inside the Call is bounded by the shared deadline anyway, and its result is deliberately ignored.

The 300ms sleep is replaced by waiting for a state the test can observe. For the 404 run, the state is that its own .part file is gone while the slow run's stays, so exactly one .part sits beside the target. For the endless run, it is that the server has sent more than 40000 bytes on that run's connection and two .part files exist. To find that connection I record the request count before starting the slow run. The slow run's request is then at index before and the other's at before+1, and each start waits for its own request. For the slow run I wait on the request count rather than on DownloadInProgress. With a held-back body that signal is reliable, and it cannot be confused with the fast or other run's file.

All waits go through AwaitState with a description and the shared deadline, so the per-call timeouts go away. WaitForExit reports the failure itself, naming the pid, before returning -1. The same move happens elsewhere: Spin takes a description, WaitForClientClose becomes an AwaitState on ClientClosed, the Xvfb start uses StateDeadline, and xdotool loses its explicit 10s. Where a long fixed SpinFor is kept on purpose, a comment says why: it is longer than the end actions' one-second interval.

In the test where both runs finish, I now wait for the fast run to exit before letting the slow one go on. This pins down that the fast one finishes while the slow one is still receiving, which the old loop over both pids never ensured. In the X11 cancel test, GoOn likewise comes only after the cancelled run has ended.

What the tests should still pin down stays the same. Exactly one whole archive is handed to the opener, or two in the both-finish case. Only a.zip remains in the target folder, holding all kHeldBackSize bytes. The killed run ends by its signal and the slow run exits with 0.